Downloading with WinHttpClient::GetToFile silently truncates whatever already sits at the destination path and follows a link there to its target. A download should only ever create a fresh file, and fail with an error while leaving any existing file or link untouched.

Today GetToFile opens the destination with CREATE_ALWAYS. An existing file is truncated and overwritten. If the name is a link, the write goes through it to the target. Checking for the file's existence or attributes before opening would leave a window between the check and the create. So I want the open itself to refuse. CREATE_NEW fails when the name already exists. Adding FILE_FLAG_OPEN_REPARSE_POINT keeps the open from resolving a reparse point at that name. That covers the link case too, probably even a dangling link. The curl client gets the same behaviour from O_EXCL and O_NOFOLLOW, so both backends agree.

The failure path stays as it is: a kIo error carrying GetLastError, probably ERROR_FILE_EXISTS here. Callers that reuse a destination path will now get that error. They need a look to see whether they should delete the old file first or pick a fresh name. Tests should cover three cases. A pre-existing file keeps its contents and the call returns kIo. A link to another file leaves the target unchanged. A new path downloads normally.